When the network drops or the PostgreSQL server restarts, the server connection stays broken until the program is restarted. If the connection breaks off during COMMIT, the user cannot tell whether the data was saved. A half-dead network link can hang for a long time before anything is noticed. Connecting also creates the "main" schema, so a role that may only read and write the home's tables cannot open the database. A bad port in [Datenbank] produces no clear message. The connection should recover outside a transaction and say honestly whether a lost commit took effect. It should work with such a limited role, and failures should come with German text and a suggestion the user can act on.

Right now the constructor of TOwnDbServerConnection builds its libpq connection inline from the TOwnDbServerConfig and then keeps only the pg_conn and the display name. Nothing remains from which a connection could be made again, so once the socket is gone every later statement fails for good. Setup also creates schema "main", which needs a privilege the working role should not have to hold. An unusable configuration, such as a port that is no number, gets no message of its own. It simply fails somewhere further on.

First, I keep the config and the lock timeout in the object. Building the connection becomes a private Connect() const that returns a fresh pg_conn with the session already set up. Both the constructor and a new Reconnect() override use it. Reconnect sets the session up again and runs LISTEN on AenderungsKanal again. Connect also sets keepalives and tcp_user_timeout, so a link that dies without closing is noticed within a minute or two instead of after the system's quarter of an hour. Setup only sets the search path to "main" and creates nothing, and the class comment has to say so. For the port, the configuration reader records a German text in a new sFehler field. The constructor refuses with that text before it tries the network. That is better than letting libpq report a confusing port error.

A lost connection is only safe to repair when nothing is pending. TOwnDbConnection::Reconnect therefore refuses while a transaction is open, because its writes are gone with the connection. Inside the engine, QueryExists and a new StepOwn make the connection anew themselves, but only outside a transaction. Announcements may be missed while the connection is down, so I note the reconnect in m_fWiederverbunden. TakeForeignChanges then reports true once, and callers reload their data rather than trust stale state. IsVerbindungWeg lets callers ask whether the connection is known to be gone.

The hard case is a break during COMMIT. The server may or may not have applied it. I can't simply retry, and I can't call it a plain failure. So I keep the transaction id and, in NachVerlorenemCommit, reconnect and ask the server about that id. If it committed, the result is success. If it did not, the result is kOwnDbVerbindungWeg. If the server cannot be asked, the result is kOwnDbCommitUngewiss. The user then hears "it may have been saved" instead of a false "nothing was saved". The Begin/Commit comment has to describe this.

For messages, libpq's multi-line, tab-indented texts with "FATAL:" or "ERROR:" prefixes get folded onto one line as the reason. A new Hint(iCode) gives an actionable suggestion for a result code, or nothing when there is none. The constructor's comment now lists a missing database among the reasons it raises, and "nothing is written" becomes unconditional. In the owner, a row lock on the server should lead to the record-level "locked" question. Whole writes that begin and commit their own transaction get a retry loop around them. Begin probably reconnects too, since nothing is written yet at that point.

Tests should pin down several things. A config with sFehler set raises that exact text with the can't-open code and does not connect. Opening works for a role without CREATE on the database. After the server terminates the backend, a statement outside a transaction succeeds on a new connection, and TakeForeignChanges reports true once afterwards. Reconnect inside a transaction raises kOwnDbVerbindungWeg. A commit whose connection is cut is classified by asking about its transaction id; the committed and uncommitted cases are probably the easiest to cover.